Generating the large input file for the benchmarks is slow, and it appears to happen lazily inside whichever benchmark first touches the shared data, which distorts that benchmark's timing. Setup should be cheap, produce the same file as today, and finish before any measurement starts.

The node-generation loop in Setup checks text.count('\n') against Lines - 1 on every pass. That rescans the whole growing QByteArray each time, so building the file is quadratic in its size. The file's content is fine; only the line count needs tracking, and each pass appends exactly one line. So I keep a separate counter in the loop header and increment it alongside i. It has to start at the number of newlines already in the header text. That text has five "\r\n" lines, from the title through the "No x z" column line, so the counter starts at 5. With that start, the loop stops at the same point as today, and the output should stay byte-for-byte identical.

Even with faster generation, the file is probably still built the first time Shared() is called, which means inside a timed benchmark. I call Shared() in main after benchmark::Initialize and before RunSpecifiedBenchmarks, so the work happens up front, and I add a short comment saying why. A check worth keeping is that the generated file still has Lines - 1 newlines before the closing "&" line, which pins down the starting value of the counter.